The C++ sources for the ZT310 tone handling, the channel pages and the tone tests are formatted by hand and inconsistently. Some switch cases sit on one line and others do not. Signatures wrap at a narrower width than the rest of the code, and test row structs are crammed onto one line. The tone tables use a custom column layout. Reviewing real changes is harder than it should be because unrelated reformatting keeps creeping into diffs. I want these files brought into line with the project's automatic formatter's style in one pass, with no change in behaviour.

Today the tone code uses several layouts. ToneSystemFromByte, ToneRangeOf, ToneTableOf and ToneRangeMessage put each case label and its return on a single line, and so does ToneSystemName in the header. Signatures such as CheckToneSpacing, DecideToneCommit and MessageForToneCommit are wrapped at a width narrower than the lines around them. In ToneDecoderWord the final return expression is split across two lines. StandardToneTable and PlectronToneTable are laid out ten values per row, right-aligned in fixed-width columns. None of this is wrong, but it is hand-made. Anyone whose editor runs the formatter produces a pile of noise around the real edit.

The fix is a whole-file reformat under the formatter's rules rather than touching lines piecemeal as they get edited. The rules are visible in the results. Lines run to a wider limit, so the CheckToneSpacing signature and the decoder-word return fit on one line. Short case labels are not merged, so every case gets its body on the next line. Short structs are not merged either, so the Row types in the tests expand to one member per line. Short if statements and loops are merged when they fit, which is why the QCOMPARE guarded by `index >= 0` and the newRow loop collapse onto one line. A line that is still too long, like the ParseDuration guard, breaks before its return.

The tone tables are the part I have to watch most closely. The formatter packs them sixteen values per row for the Standard table and fifteen for Plectron, and the old fixed-width alignment goes away. I accept that loss of alignment rather than fencing the tables off from the formatter, because one exempt region is exactly the kind of exception that drifts later. What matters is that not a single value moves. The Standard table still has to hold 140 entries, the Plectron table 59, and the duplicate 7674 and 8325 entries must stay adjacent and in order. The static_assert on is_sorted still guards ordering. A dropped trailing value would leave a zero at the end and trip that check. A transposed pair of equal values would not, so I compare the sequences value for value.

Beyond the tables, the rewrite must not touch comments or literals. The comment about single precision in CheckToneSpacing matters because it explains why `fraction` is a float. The message strings in ToneSpacingShortMessage and the range messages must stay byte-for-byte the same, since users see them.

The same pass has to cover the declarations in the header, so they match the definitions here: CheckToneSpacing, DecideToneCommit, MessageForToneCommit and ToneSystemName. It also covers the channel pages code, with DialogOf, ParseDuration, CommitToneField and RefreshChannelTones, and the tone tests. All three are in the same style domain, and leaving them out would just move the inconsistency elsewhere.

No new test is needed because nothing should behave differently. The existing suite is the check. The decoder-word known values confirm ToneDecoderWord still yields, for example, 0x84BC for 288.5. The snap rows pin table indices, including that 767.4 lands on index 76, the second duplicate. The range rows pin the 288.5 lower bound, and the spacing and commit rows cover the reformatted signatures. If everything compiles and passes unchanged, the reformat is sound.